Saving fails in two cases where it should work. On a USB stick formatted FAT or exFAT, an NTFS drive or an SMB share, every save is refused because the file system will not accept the file's permissions. Such a file system cannot hold Unix modes, so the file should simply get what it gives every file, and the whole-file-or-none promise should still hold. Separately, a chain of exactly 40 symbolic links, which the system itself opens without complaint, is refused as a loop. The save should go through it, and only a longer chain should be called a loop.

Right now `AtomicFile` creates the temporary file and tries `fchown` to the old owner. If that fails, it falls back to keeping only the group, and it ignores any further failure. Then it calls `fchmod` with either the old mode or `newFileMode()`, and any error from that call discards the temporary file and fails the save. File systems without Unix permissions refuse that call. FUSE ones return ENOSYS, and the kernel's return EPERM, EOPNOTSUPP or ENOTSUP. So nothing can be saved there. I'll put those four codes into a small predicate and let `fchmod` failures with them pass, so the file keeps the mode the file system assigns. Other errors still fail the save as before. Accepting EPERM looks broad, but the temporary file is one we just created and own, so EPERM there probably only comes from the file system. I'll also update the header comment to state the new behaviour.

In `finalTarget`, the loop runs `readlink` at most 40 times. A chain of 40 links needs 41 calls, the last one on the real file, so the walk ends early and the code after the loop reports a loop. The system's own limit is 40 followed links. I'll name that limit as a constant and let the loop make one more `readlink`. If that extra call still finds a link, the code breaks out into the existing loop error. If it finds a plain file or nothing, the path is returned as usual.

A test should build a chain of 41 links to a real file. It should check that the system reads through link40, that saving through link40 replaces the real file and leaves link40 a link, and that saving through link41 fails with "Too many levels of symbolic links." and leaves the file alone. For the permissions case, the child-process mount-namespace setup in the full-disk test could probably be factored out so it can also mount such a file system. That needs root, so the test is skipped elsewhere.